The first page only lets me build the file list one way, so large jobs are tedious. I want to add a whole folder tree at once, drag files or folders from the desktop onto the list, load the sample files with one button, and see a file's metadata just by clicking it in the list. A slow preview must never overwrite the one for a newer click.

Right now connectHandlers wires only buttons 1, 2, 3, 5 and 9, plus the list's double-click and key handlers. Button 4 and button 10 probably sit on the page with nothing behind them. The list viewport already goes through eventFilter for drag-reordering, but it does not accept drops. A single click only feeds reorder_. I will add handlers for the two buttons, each with its own context string for the trap. Folder additions go through one walker, addFolderTree(folder, pattern, trap), which matches pattern in every subfolder. When I pass an ErrorTrap, it reports unreadable folders; without one, it skips them quietly. An extension prompt explains the pattern. I keep lastFolder_ so the next browse starts where the user left off. restoreOptions goes away, so I still need to check its callers in the source.

For drops, DragEnter and DragMove accept the proposed action only if at least one URL is a local file. dropPaths appends the files, walks any folders, and reports whether anything local was there. Previewing runs from a zero-delay timer after MouseButtonRelease, so the list settles its selection first. Each click bumps previewGeneration_, and a finished preview shows itself only if its number is still current. Tests should cover three cases: a drop of remote URLs only is refused, nested folders are walked, and an overtaken preview displays nothing.